The C API test suites CapiRuns and CapiRefusals each build the same scaffolding by hand. Each makes a temp source folder and an archive folder, creates a selection, and sets up backup options that write archives/photos.QVA. That setup should live in one shared place so the two stay in step and new C API tests can start from it.

Today both CapiRuns and CapiRefusals derive from ::testing::Test. Each declares its own TempDir, source_, archives_, to_, selection_, options_ and session_. Each repeats the same SetUp: make src and archives, create a selection and add the source, init the options, and point them at archives with name "photos". Each also frees the selection in TearDown. CapiRuns also has an Archive helper. The only real difference is which files each suite writes below src/. I want a shared fixture in the capi test util header, with the common state and an Archive helper there. SetUp and TearDown go in the util source file, since it already holds RecordingSession.

The header then needs gtest and common/test_util.h, so the .cpp's own gtest include and the suites' test_util include become redundant. ASSERT_EQ inside the shared SetUp only returns from that function. Each derived SetUp must call CapiFixture::SetUp() first, before writing files into src/, and probably should not carry on if setup failed. to_ has to stay a member because options_.to keeps its c_str. The existing suites passing unchanged is the test here.